Basic proxy and server credentials are built by hand in several places: the "Basic " prefix and the base64 encoding of user:password are repeated each time. Put this in one shared helper so every Basic Authorization and Proxy-Authorization header is formatted the same way from one definition.

Today SOAPHttpLink::RequestHeaders builds the header by concatenating "Proxy-Authorization: Basic " with u3::StringToBase64(proxy_.user + ":" + proxy_.password). It does this only when a proxy host and user are set. THttpCli::SendRequest and TTunnelProxySocket::TriggerSessionConnected repeat the same pattern, and the tunnel socket builds two headers this way. I route all of them through a single e3net::BasicCredentials(user, password) declared in net/BasicAuth.h. It returns the whole credential value, "Basic" scheme included, so each caller adds only its own header name. That keeps the scheme word from drifting between call sites.

Each file includes net/BasicAuth.h in place of u3/Base64.h. That is fine as long as nothing else in the file still uses Base64, and I need to check that. The guards stay as they are, so the headers are sent under the same conditions as before. A test should pin the exact output for a known user and password, including an empty password. It should also check that the header text for the proxy case matches what it was before.